When an effect reads a number from something that is not published, such as a metaballs effect whose camera names an effect that doesn't exist, the whole show stops with "Variant type error". Such a missing value should instead be reported once at the effect's script line and skipped, so the demo keeps running. A value of the wrong kind should still be an error.

Today LookupNumber treats every non-number the same way. A value that is missing and a value that holds the wrong kind both raise a CScriptError with the text "Variant type error", after a log line that names the key and the path. So the metaballs test with camera "nobody" expects that throw on the first frame. I want a missing value to be reported as a problem at the reading effect's file and line, once per reading effect and key rather than every frame. The lookup then returns a fallback the caller picks, defaulting to 0. A value of the wrong kind keeps raising as before. The default fallback suits most callers, but a multiplier such as factormodifyer needs 1.

Metaballs should not cast rays from a lens of zeros. So in Render it checks whether the near value is published, calls LookupNumber once so the report is made, and then returns without drawing. The test should run two frames with no throw. It should check that the report reads `test.txt:1: error: "camera" names 'nobody.nearplane', which is not published`, and that "nobody.nearplane" shows up only once in the sink.